Under a restrictive umask such as 0700 or 0277, the lock file the launcher creates can end up without read and write for its owner. The next run then cannot even open it to take the lock. Whatever the mask, the owner should always be able to reopen its own lock file.

Today try_lock_file opens or creates the lock file, checks with fstat that it is a regular file, and loops on flock with LOCK_EX | LOCK_NB. It never changes the file's mode, so the mode is whatever creation left after the umask. With a mask such as 0700 the owner's read and write bits are gone, and the later open fails even though this same user made the file. Other places the launcher creates files and folders have the same gap, so I am adding shared helpers in creation_mask.h and calling them everywhere rather than patching each spot by hand.

Right after the regular-file check I call keep_owner_bits on the open descriptor with owner_file_bits. This works through fchmod on the fd, so it acts on exactly the file just checked and not on whatever the path points to later. Group and other bits are left as they are, and so is the owner's execute bit. Errors are ignored on purpose: if the fix-up fails, the next open fails with the system's own message. I also call it when an existing file was opened, which is harmless. Once the owner's bits are present the helper returns without calling fchmod, and otherwise it adds them, though a file an older run left unreadable still fails to open before the helper is reached. A test should create the lock under umask 0700, release it, and check that a second try_lock_file succeeds.